Scratch files are created by separate per-platform routines that each pick their own hidden name in a folder, apart from the project's other file-creation code. Scratch-file creation should live in one shared place, with callers choosing which names to try, so both platforms behave alike.

Today BinaryFile::openScratch takes a folder and hands it to native_file::openScratch. On POSIX that first tries O_TMPFILE, then loops up to 100 times creating ".plenvok-scratch-<pid>-<counter>" with O_EXCL and unlinks it at once. On Windows it does the same naming with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. That is two copies of the try-the-next-name loop, each with its own static counter and a hard-coded prefix. I want openScratch to take a NameFor and delegate to createScratchFile from file_replace.h. I'd rather reuse that code than keep a platform hook, so both platform versions and their declaration go, and binary_file.h includes file_replace.h. Whether O_TMPFILE still gets used on Linux still needs a look.

Callers must change. The Builder and the Encoders pass numberedNames(scratchFolder_ / toPath(u".plenvok-scratch"), ""), so the Builder probably needs common/text.h for toPath. If every name is taken, openScratch fails, and the Builder still reports CannotStage. The folder test should pin that a scratch file opens under numberedNames(at("scratch"), ""), reads back what was written after a seek, and is gone once closed.